When a game calls GetParent on a wrapped HWND swap chain and asks for a factory interface, it should get back the factory proxy that created that swap chain, not the system factory underneath. Without this, a game can reach the unwrapped factory and bypass the wrapping. The returned factory must carry a reference the game owns. Any other interface should still get the system's own answer.

Today the swap chain proxy probably hands GetParent straight to the wrapped swap chain. A game asking for IDXGIFactory2 then gets the system factory and skips our wrapping for every swap chain it creates afterward. The fix is to check whether the requested IID is one of IDXGIFactory through IDXGIFactory7. If it is, and the system's parent is the same object as the factory the proxy was built on (compared by IUnknown identity), I return the proxy with an AddRef. Any other IID keeps the system's answer. I check identity rather than blindly returning the stored proxy, so a swap chain whose parent is something else is not misreported.

The test uses a swap chain that the factory proxy created. It should check that asking for IDXGIFactory2 returns exactly the proxy pointer and raises the proxy's reference count by one. It should also check that asking for IDXGIObject returns a pointer other than the proxy.